On a screen with a scale factor above 1, skin window backgrounds are handed to the painter at their stored pixel size and left to whatever scaling the painter applies. On high-DPI displays these backgrounds can come out blurred, and they may not line up with the image controls and text strips drawn on top of them. Skin art should keep its crisp pixel look at whole-number scales. Each source pixel should show as a clean block of device pixels, and the tiled background should stay consistent with the other skinned gadgets.

The window background painter is an event filter that catches Paint events. It looks up the BackgroundEntry for the window and tiles entry->bitmap across it with drawImage at each point from BackgroundTiles. The bitmap goes to the painter as it is, so on a scaled screen the painter does the upscaling. That is what I want to stop.

The image control now relies on a shared helper header that expands a picture by whole pixels for the painter's scale, and the text strips use it for their control's scale. I'll use the same approach for the background. For a given PainterScale I'll build a whole-pixel copy of the bitmap with ScaleWhole and draw that copy for every tile, so a blocky result never depends on the painter's own smoothing. Expanding the image on every paint would be wasteful, so the entry gets a cache: a shown image plus the shownScale it was built for. It is rebuilt only when the scale changes. The filter then needs a non-const entry pointer. SetWindowBackground has to reset shownScale to 0 whenever it stores a new bitmap. Otherwise a stale cached copy at the same scale would keep painting.

Tiling still uses the bitmap's own size through BackgroundTiles. That is probably right if ScaleWhole marks the result with a device pixel ratio so it draws at its layout size; I should confirm this in the helper. Tests should check three things: the cache is rebuilt after a new bitmap at an unchanged scale, scale 1 looks the same as before, and at scale 2 each source pixel shows as a 2×2 block with tiles at the same layout positions.